The export benchmark compares the Export command's CSV writing against a bare baseline that is not fair. The export writes through a QSaveFile, which puts the bytes in a temporary file, flushes them to the disk and renames that file over the target, so a crash never leaves a half file. The baseline only fwrites the same bytes into the page cache, so the "now ÷ bare" ratio mixes our overhead with the price of durability. I want a baseline that writes as safely as the export does, so the ratio shows our real overhead. I also want to keep the cheap baseline as a lower bound.

Today BM_ExportIntervalCsv runs the real export into a QSaveFile and yields through the export's own hook. BM_BareReadAndWriteCsv first runs the export once, in its setup, to get the finished CSV bytes. Then in each iteration it reads the trend file with fread and writes those bytes with fwrite. The header comment says so. So the "bare" side never flushes to the disk and never renames, while the "now" side does both. The gap between them includes the fsync and the rename, not only the text formatting. That matters now because the formatting path is being tuned, with plain fields streamed straight into the output buffer, and the ratio should show whether that work pays off.

I add a baseline that does what a careful plain C program would do. It opens a temporary file beside the target with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, writes every byte with write(2), calls fsync, closes the file and renames it over the target. The temporary sits beside the target, as path plus ".tmp", so the rename stays on one filesystem, like the QSaveFile's. I could just add fflush and fsync to the existing fwrite loop. But that would leave out the temporary file and the rename, and it would mix stdio buffering into the measurement. Raw descriptors keep the comparison honest.

The old fwrite loop stays under a new name, BM_BareReadAndWriteCsvNoSync. It measures the cost of the bytes alone and serves as a lower bound. The safe version keeps the old name, BM_BareReadAndWriteCsv, because it is the true counterpart of the export. Both need the same setup: load the trend, run WriteSampleTextFile once, read the result back. So I move that into one helper, ExportedBytes, that both functions call. Both now stop with SkipWithError when the CSV comes back empty, instead of timing an empty write.

Several edge cases need care in the write path. write(2) can return fewer bytes than asked, or fail with EINTR, so WriteAllBytes loops. It retries on EINTR and gives up on any other negative return or a zero return. The close result counts too: if the write, the fsync, the close or the rename fails, the temporary file is removed and the function reports failure. The benchmark then marks the run with SkipWithError rather than reporting a time for work that did not happen. I do not fsync the directory after the rename. Whether QSaveFile does is worth a look, because the two sides should match on that step. The new code needs fcntl.h, unistd.h and cerrno, so this file now assumes a POSIX platform.

The header comment has to explain all of this. It should say what the QSaveFile does and what each of the two baselines does. It should also warn that the fsync makes the two safe figures depend on the disk and on anything else writing to it. So the runs belong on a quiet machine, and only figures from the same run should be compared.

These are benchmarks, not tests, but a few things should be checked once. The file the safe baseline leaves behind should be byte-for-byte equal to the export's own output. No ".tmp" file should remain after a successful run. The "bytes" counter and the rows-per-second counter should be the same for all three functions, so their times are comparable. A failure in any step of the safe write must surface as a skipped benchmark, not as a fast time.